Byte-at-a-time parsing, where every byte goes through the transition table with no fast paths, can only be made the starting mode for parsers by rebuilding the library with a compile-time define. Test programs need to turn it on at run time with the binaries they already have, so the table can be tested alone.

Today the header sets byteAtATime_ from an #ifdef on VANTEL_PARSER_BYTE_AT_A_TIME. Only a build of the library can choose the starting mode. A test program can call setByteAtATime on parsers it makes itself, but not on parsers made inside the library on its behalf. What I want is a process-wide default, read each time a parser is built. I keep a static std::atomic<bool> in a function-local static in the source file, started from the same define, so builds that set it behave as before. The member initializer then calls byteAtATimeByDefault(). I use atomic because tests or terminals may make parsers on other threads.

The edge case is timing. The default is read once, at construction, so changing it must not flip parsers that already exist. The test should make one parser, change the default, and make another. It checks that the new parser follows the new value and the old one keeps the value from before. It also checks that a CSI followed by a print still parses the same either way. At the end it puts the earlier default back so other tests are not affected. I also update the header comment to say parsers start byte at a time when the default says so.